The converter writes every phone cell into the cards exactly as it stands in the sheet. The result is a mix of forms, and cells shown in scientific notation come out with digits missing. There is also no way to say where the cards will be imported. Outlook and Android each have their own needs, and today every card is generic. Users want an optional phone number format and a choice of import target. The end dialog should name the target and report any phone numbers it could not rewrite, with the first one and its row.

Today the conversion host tells the run four things: the vCard version, whether to write one file or one file per contact, whether blank e-mails are allowed, and the clock. The report's endText gives the success or failure text and then the open-folder question. Nothing in the host carries a phone format or an import target, and the report keeps nothing about phone numbers. I am adding two virtual methods to the host with defaults. phoneFormat returns empty options, which means off. importTarget returns Generic. Existing hosts and tests keep their current behaviour, and only drivers that offer the choices override them. The comments say when each value is read: the phone format once per row, and the target once at the start. The target's rules override the version and the single-file setting wherever the target fixes them.

For the report I want more than a plain count. A user who sees "4 left as they were" needs something to look for. So I am adding a small ValueProblems struct that holds the count plus the first row and text. Its add method records the row and text only on the first call. The report gains phonesLeft and target, plus targetText and phonesLeftText. endText then places the target line and the phones line between the write result and the open-folder question. Each helper returns an empty string when there is nothing to say, so endText can skip them. The generic target and zero phones left should give exactly today's text.

The run needs matching work. It must rewrite only phone feeds, and a number cell whose displayed text hides digits gets retried with the integer value. Dates and fractions are never treated as phones. Rows that are left out must not add to the phones-left count. Tests should check that "off" leaves every value unchanged, that international format rewrites the phone fields but not notes, that "ask reception" is counted with its row in the end text, and that round trips still hold under the Outlook and Android card rules.